A process can hold only one board at a time. Opening a second Board fails while the first is open, so one script cannot drive two boards together. Boards are also chosen only by entry number, and that number follows plug order, so it changes when cables move. Any number of Boards should be open at once, each on its own board, with calls on different boards running side by side. Users should be able to pick a board by its serial number, a `serial=` argument on Board and firmware update. boards() and the Board repr should show that serial number.

Today each Board works through process-wide state. The constructor runs inside OnBoard, calls RequireNoOpenBoard, installs a backend with SetUsbBackend(ChooseBackend(virtualBoard)), and sets the global emulation flag with SetEmulationMode. It then takes the shared wrapper and register set from GetIOWrapper and GetRegistersSet, and marks the process busy with SetBoardOpen(true). CloseLocked undoes all of this, resetting the emulation flag even when Disconnect throws. ListBoards and the firmware update also check for an open board and swap the backend. So the one-board limit is not a policy that can simply be dropped. The wrapper, the registers, the backend and the demo flag really are singletons.

I will give each Board its own context, a TBoardContext that owns the link, the wrapper and the register set. The Board keeps plain pointers into that context, and the demo flag moves onto the context's link. Only the bus is shared, through SharedBus(virtualBoard), so every Board created with the same virtual words sees the same virtual boards. OnBoard and OnBoardQuietly then take the context, so calls on one board take turns while calls on other boards run in parallel. Another option is to keep the single global lock and swap the backend on every call. That would keep the calls serialized across boards and leave the emulation flag racing between Boards, so I am not taking it.

With several Boards on one bus, two of them must not connect to the same device. I will record ownership as a TBoardClaim held by the Board for each entry it uses. When neither device nor serial is given and the Board is not a demo, the constructor takes the first normal-mode entry that no other Board holds, checked with TBoardClaim::Held. If every entry is held, it falls back to ChooseDeviceEntry. I still need to check that a claim on an already-held entry fails cleanly in that case. Demo Boards take no claim, since nothing of theirs reaches USB. CloseLocked moves the claim into a local variable before calling Disconnect, so the claim is released even when Disconnect throws. If Connect fails in the constructor, the claim is a member of a Board that is never built, so it should be released as the members are destroyed.

Giving both device and serial is ambiguous, so it becomes a ValueError raised before anything else, in both Board and UpdateFirmware. ChooseDeviceEntry and ChooseDevice take the serial as well. The entry's serial is stored in serial_, added to boards() items, and shown in the repr after the description when it is not empty.

The event log stays one per process. I will move InitEventLog out of the board lock and raise py::value_error for a bad set-up string, and the set-up given last holds. While more than one board is open, records should say which board they come from, so the context gets a log name from the serial. The log code changes so that records reach observers even when no sink is set up, which the Python log forwarding needs. The module documentation that still promises one board at a time has to be rewritten as well.

Tests should pin down the following cases. Two Boards open together on a "boards=2" virtual bus. The second default Board gets the second board rather than failing. Choosing by serial picks the matching board, and giving device and serial together raises ValueError. Closing a Board lets a new one take its board. boards() carries the serial, and the repr includes it. A demo Board opens alongside real ones. Calls on two boards from separate threads both finish.